The hover window keeps a whole general-purpose dialog object just to remember one background colour, and it saves and restores that colour by hand around every colour pick. Choosing a colour should be a simple call that takes a starting colour and gives back the chosen one, or nothing on cancel. The remembered colour should live as a plain value. This makes the cancel path obviously safe.

Today HoverWindow holds a CommonDialog and treats its Color field as the remembered background colour. chooseBackColor copies that value aside, overwrites Color with the sample's BackColor, sets Flags to 3, and calls ShowColor. On cancel it has to put the saved value back by hand. applyBackground, rememberedColor and setRememberedColor all read or write m_colorDialog.Color. One object is doing two jobs: it carries the dialog's input and it stores the window's state. That is why the restore dance exists. Flags appears to do nothing here.

I'm replacing CommonDialog with free functions. ChooseColor takes an initial QColor and returns std::optional<QColor>. HoverWindow gets a plain int32_t m_rememberedColor that starts at 0. On cancel the function returns early, so the remembered colour never changes. On confirm it stores ColorNumber::fromColor of the result, and it seeds the dialog with ColorNumber::toColor of BackColor.

The header must drop its dialogs include and include dialogs.h in the .cpp instead. FormSize becomes TwipsGeometry here too. Tests should check that ChooseColor offers the initial colour, returns the confirmed one, and returns nullopt on reject.